The SQLite catalogue reader gets each table's columns and written constraints straight from the provider's own reading of the statements. It still reads indexes and foreign keys through the schema rowsets, which means a second pass over every table. On files with many tables that is slow. Indexes and foreign keys should come from the provider in the same way, and the table names alone should also be available cheaply, in the same order. The results must match what the rowsets give exactly, and reopening a connection must not serve a cached reading from before.

Today `SQLiteTables` hands over only a table's name, columns and constraints. The index and foreign-key rowsets in `SQLiteSchema` each carry their own logic. For a table whose statement was read, they walk `t.Indexes` or `t.Parsed.ForeignKeys`, and a `parentKey` lambda fills in a missing parent column. Otherwise a `pragma` lambda queries `pragma_index_list`/`pragma_index_xinfo` or `pragma_foreign_key_list`. Nothing outside the rowsets can reach that logic. The reader therefore has to go back through the rowsets, and every table gets a second read.

I want one place that yields a table's indexes and one that yields its foreign keys, in the pragmas' shape. I'll pull them out as `SQLiteIndexes` and `SQLiteForeignKeys`. The rowsets and `SQLiteTables` both call them, so the two paths cannot drift apart.

The foreign-key helper must always fill `To`. Where the statement names no parent columns, it uses the parent's primary-key column at each place, found through `Folded` and the `Key` ordinals. It leaves a null string where the parent is unknown or has no key column there, which is what the pragma's COALESCE gives. The pragma fallback now queries one table by name rather than joining `sqlite_master`, since the helper works per table. Expression index keys also come back as null names. The rowsets then need to turn a null QString into an empty QVariant explicitly, because a QVariant holding a null QString is not the same as an empty one. The `field` lambda becomes unused.

I'll also add a names-only listing built on the same cached statements, so the reader can learn the order and names without building columns.

The statement reading itself runs `ORDER BY name` over rows that carry every `sql` text, so the sort drags all of that through the library. In a UTF-8 file, BINARY collation on names is plain byte order. I can fetch the rows unordered, copy each name's UTF-8 bytes into one buffer, and sort indices myself. The first 8 bytes are packed big-endian into a number for a quick comparison. On a tie I compare with memcmp over the shorter length and then by length, which reproduces byte order, assuming names hold no zero bytes. A UTF-16 file does not sort like its UTF-8 bytes, so there I keep `ORDER BY name`. I ask `PRAGMA encoding` once and remember the answer. Reading the name bytes through a new `Utf8` accessor on the cursor avoids converting names twice. Both the cached statements and the encoding flag have to be reset in `Open`, or a reopened connection would answer from the old file.

The catalogue side needs changing too. `TSQLiteTableParts` gains the two lists, and the interface gains the names method. The reader should take its parts once per read and feed index rows from either source through one routine.

Tests should check that, over the edge statements (quoted names of every kind, composite and implicit parent keys, a parent with no key, expression, descending and collated indexes, a table without rowid, commented statements that fall back to the pragmas), the parts and the rowsets agree row for row with what the pragmas give. Another test should check that table order with non-ASCII names such as `Größe` matches SQLite's own `ORDER BY name`, for both a UTF-8 and a UTF-16 file. A third should check that reopening onto a changed file shows the new tables.